The save dialog calls GetSaveFileNameW and CommDlgExtendedError directly, so comdlg32.dll is bound at load time. If that library or those entry points are missing, the program cannot start at all. Comdlg32 should be loaded only when the dialog is actually opened. If it is unavailable, opening the dialog should fail with a clear error, and everything else should keep working.

Today RunSaveFileDialog fills in the OPENFILENAMEW and calls GetSaveFileNameW. A zero from CommDlgExtendedError counts as a cancel. Any other error becomes a runtime_error that carries the code. Because both calls are static imports, a system without comdlg32 refuses to load the program even if the user never saves anything. Other modules that use oleacc and wininet are getting the same treatment through a shared helper, SystemFunction, which finds the function in the system folder and returns null when either the DLL or the name is missing. I'll use that helper here too, rather than adding delay-load linker settings, so all the modules follow one pattern.

I'll hold both pointers in function-local statics, so the lookup runs once, on the first call. If either pointer is null, I throw a runtime_error that says the save dialog is missing. I don't treat that case as a cancel, because callers would then quietly lose the user's save. The cancel and error-code handling stays as it is. The helper's behaviour is covered in the existing system tests. The dialog itself is modal, so probably nothing more can be tested here.